The script engine always goes through the operator handlers for calls like "Util::add" or "Util::<", even when its operands are plain numbers. This makes arithmetic-heavy scripts slow. The engine should be able to evaluate number operands of the runtime's own operators directly, with the same results. Calls bound to a handler that a user has put in place of an operator must still go through that handler. Nothing should go wrong when the utility library is unloaded.

At present the YUB_Module constructor gathers every named row with a handler from util::allFamilies() into a map. It then registers those that appear in util::utilNameOrder() on the method table. Nothing records which handler pointers are the runtime's own operator implementations. So the link pass in bindCall can store a directHandler, but it cannot tell a built-in add from a user's replacement of the same name. Comparing names is not enough, because a replacement keeps the "Util::add" name. Comparing handler pointers is reliable. That is why I record them in the constructor, right after building the map and before anything can register over the names. I look each name up with builtinOperatorNamed, and names that are not operators give None, which records nothing.

The destructor must forget those pointers, because the library may be unloaded afterwards. A stale pointer could later match an unrelated handler loaded at the same address. Forgetting every row handler is harmless; a null handler is probably just not found. Tests should check three things: a replaced operator is still called, the engine's own evaluation of built-ins gives the same results as the handlers, and no handler is still recorded after the module is destroyed.